The helpers in this file still use lowerCamelCase names (trimBlanksAndControls, copyText). The rest of the codebase is moving to PascalCase for functions and an F prefix for members, and the public functions here, such as ParseDecimalInt and ParseFormatItem, already follow it. The mixed styles make the file harder to read and search. The file's helpers should follow the same convention. Their behaviour must not change.

This file has two file-local helpers in an anonymous namespace. trimBlanksAndControls strips leading and trailing blanks and control characters. copyText returns up to `count` characters from a 0-based `start`, and returns nothing when count is at most zero or start is out of range. Both use lowerCamelCase, while ParseDecimalInt, ParseFormatItem and FormatItemText next to them use PascalCase. The same convention shift is happening across the project: accessors like SelectedCamera, PanelText and FrameRates, members like FConfigPath and FWatcher. These two helpers are simply left over.

The fix is a pure rename to TrimBlanksAndControls and CopyText, with every call site updated. ParseDecimalInt calls the trim helper. ParseFormatItem calls the copy helper twice, once for the width after "Res: " and once for the height before " |". Both helpers have internal linkage, so no header or other translation unit can refer to them, and the rename stays inside this file. I won't touch their bodies, their argument checks, or the 640 and 480 fallbacks. Wrapping them differently or merging them is out of scope. Existing tests of ParseDecimalInt and ParseFormatItem should pass unchanged, which is the check that behaviour is preserved. No new test is needed beyond a successful build.